The Settings command works now: it opens a settings dialog with a contexts page and an environment page, and offers a dialog for deleting a context. The README screenshots still stop at the main window, the print dialog and preview, and the find dialog, so readers never see any of this. The screenshot program should also capture the settings dialog's two pages and the delete-context dialog, in English and in Czech, as part of its normal run under xvfb-run. The images should be taken from the realistic data file so they look like real use.

The screenshot program builds the main window for each entry in its list of TShot records and grabs it. Optional fields then add further images: printFile and previewFile drive TakePrinting through the mnPrint action, and findFile with findText drive TakeFind through mnFind. Each helper fires the window's own action and hooks the dialog that opens, probably through WhenShown. So the dialog is captured exactly as a user would meet it. The settings dialog needs the same treatment now that the Settings command is enabled; the main form's test no longer expects mnSettings and btnSettings to stay disabled.

I add one field to TShot, settingsContext. It holds the name of a context to select on the contexts page. An empty value means no settings images, which fits the existing "unless empty" pattern. A new TakeSettings fires mnSettings, and Take calls it between printing and find when the field is set. I put the field between previewFile and findFile because that is the order the images are taken in. The catch is that TShot is filled by aggregate initialization, so every entry that sets find fields must gain the context value in that slot. Otherwise "find-en.png" would land in settingsContext. The English and Czech to-do entries get "Office" and "Kancelář". The outline and dark entries set none of these trailing fields, so they are unaffected.

Inside the hook, I look up the lvContexts list widget by object name and find the row whose text exactly matches settingsContext. I make it current, wait briefly so the page repaints, and grab the dialog as settings-contexts plus the language code. Then I switch pgrSettings to its second tab, grab settings-environment, and switch back. Selecting a named row, rather than leaving the dialog's default selection, makes the picture show a context's details. If the realistic file ever renames that context, findItems comes back empty. Failing loudly with qFatal then beats quietly saving a screenshot with nothing selected.

For the delete-context dialog I select the row after the named one and click btnDeleteContext, with a second hook on TfrmDeleteContext that grabs the dialog and rejects it. Rejecting matters: nothing is actually deleted, and the settings dialog stays in a known state before btnClose closes it. The row after the named context has to exist. setCurrentRow past the end would leave no useful selection, and the delete dialog might not open or might show the wrong context. That holds for the realistic file as I know it, but I should check it for both languages. I also need to check that the dialog closes through btnClose the way the real Settings flow expects. Otherwise trigger() might never return.

The language code comes from shot.language: "cs" for Czech, "en" otherwise. The file names are built in code instead of adding three more file fields to TShot, which keeps the records short. The cost is that these names are fixed by convention, and the README and scripts/screenshots.sh must use the same names. The header comment at the top of the program also needs to list the new images. New includes are needed for the two form headers and for QListWidget.

There is no unit test for a screenshot tool as such. The check is running it under xvfb-run once per language and confirming that the three new PNGs appear with the right content: the named context selected, the environment tab, and the delete dialog for the following context. The run must also still exit cleanly, with the find images unchanged.